A transfer run over the job queue only ends when someone stops it. Once the queued jobs have gone out, it keeps waiting on the empty queue with the port held open. Callers that just want to send what is queued and finish have no clean way to let the run end once the queue drains.

Closing the queue "when drained" should end the run normally with a Done result. That should hold whether the close comes before the run starts or while the run is idle. If nothing was ever queued, the port should never be opened.

Tests that wait for a run to end should fail instead of hanging.

Today the bench's run() calls RunJobs on the bench's job queue and blocks until it returns. The existing runWaitsForJobsAndStopsFromEmptyQueue test shows the run sits on an empty queue until it is stopped from outside. I want the queue to be closable once it drains, through a call like closeWhenDrained on the queue, so the run sees "empty and closed" and returns Done by itself. The queue and RunJobs side of that still needs a careful look. In this test file my job is to pin the behaviour down.

The risk in testing "the run ends by itself" is that a broken implementation does not fail, it hangs. Calling run() directly, as the existing tests do, would freeze the whole test binary. Leaning on the runner's global timeout would kill everything rather than report a failed check. So I give the bench a bounded variant. It runs run() on a ScopedThread and waits on a condition variable, for at most 20 seconds, for an "ended" flag set under a mutex. Then it joins. The thread's stop action sets the bench's stop flag and calls requestStop on the queue, so a stuck run is forced out. The result starts as Failed and is only overwritten when run() returns. After a forced stop, the later checks fail loudly instead of blocking. I read result only after the join, so writing it outside the lock is fine. I'm assuming ScopedThread calls its stop action on join when the work has not finished; that is probably its contract, and I should confirm it.

The new data-driven test covers three cases. In the first, jobs are queued and the queue is closed before the run starts. In the second, jobs are queued and the close happens while the run idles on the empty queue. A closer thread waits until the line has received both jobs' wire bytes and only then closes, so the close lands after draining. In the third, nothing is queued and the queue is closed up front. There I expect the run to finish without ever opening the port.

For every row the test checks several things. The result must be Done. The line must hold exactly kJob1Wire followed by kJob2Wire, or nothing. opens must be 1 or 0 to match. The line must end closed, the monitor hidden, the queue empty, and the operator shown nothing. The zero-opens row matters most: it stops a lazy implementation from opening the port just to close it again.

restartAfterDrop waits for the line to come back before finishing. A regression there could hang in the same way, so it switches to the bounded run too while keeping its Done expectation.